Switching the interface language only changes texts whose names are already declared. A text that is first needed after the switch, such as a dialog opened later, still comes up in German. Every text should follow the chosen language, whenever it is first used.

Today the registry holds only declared names, each with a German default and a current text. SetLangText changes one declared name and leaves an undeclared name alone. RegisterLangText creates a new entry with its current text equal to the German default. So a language can be pushed only onto names that exist at switch time. Anything registered later falls back to German. Calling SetLangText in a loop cannot fix this, because the undeclared names are dropped.

I will add ApplyLangCatalogue, which takes name→text pairs. It sets the current text for every declared name the catalogue holds and leaves the others alone. It also keeps the whole catalogue in the registry, under the same lock. RegisterLangText then looks a new name up in the kept catalogue before falling back to the German default. A second apply replaces the catalogue, so a name missing from the new one keeps whatever text it had. ResetLangTexts must also clear the kept catalogue, so names declared after a reset start in German.

Tests should check three things. A name registered after applying starts in the catalogue's text. A name absent from the catalogue keeps its text. After a reset, a newly registered name comes back in German.